A host can call Transfer directly, without going through ParseBlock, and hand the driver a bit block that starts or ends partway through a byte, for example twelve bits from Y11 or four bits from Y10. Today such a block is sent as whole bytes. A write then overwrites neighbouring bits that were never part of the block, and a read returns values taken from the wrong bits. Such blocks should instead be refused with a clear message before any request reaches the PLC, so the PLC keeps all its bits and the host gets no foreign values. Single bits, empty blocks and word areas must keep working as they do now.

CheckTransfer is the one place where a transfer is refused, with a message, before any request is built. It already refuses a missing or over-long text, a bad station, an unknown area, negative values, oversized requests and a missing value array. Further on, PackValues packs a bit block into whole bytes. Bit i lands in buffer[i / 8], and the bytes replace the PLC's bytes. The comment there assumes the block starts and ends on a byte boundary. ParseBlock enforces that, but Transfer does not, so a host that skips Parse can break the assumption.

The cause is that the packing is relative to the block, while the bytes it replaces are absolute. With address 9 and 12 items, bit 0 of the buffer lands on bit 0 of byte 1 (Y10), not on Y11. A block write also does not read the bytes first, so any bit not covered by the block is written as zero. On read, values come from the first bit of the byte. Read-modify-write would be one fix. Shifting bits into place would be another. Both add requests and complexity for a case that ParseBlock already forbids, so refusing it is the consistent choice.

So in CheckTransfer I will add one check for a bit-kind area whose itemCount is greater than 1. The address must be a multiple of 8, and then the item count must be a multiple of 8. Each failure gets its own message: kTransferBitBlockAddress carries the address, and kTransferBitBlockCount carries the count. The address is tested first, so a block that fails both reports the address.

Limiting the check to blocks of more than one item matters. A single bit at Y13 takes a different path that reads the byte first and then writes it, so it must keep working. A zero-item block, a word gate type on a bit area with one element, and a V block at an odd address are untouched because they are not multi-element bit blocks. The messages are formatted like the existing refusals, with op, vpi and the upper-cased gate text. I also need to update the comment on CheckTransfer that lists the refusals, and reword the PackValues comment so it points at CheckTransfer as the guarantee.

In the unit tests, the refusal table gets rows for Y, X, C and GX areas, both failing addresses and failing counts. A count of 2049 checks that the count test fires even near the 2048 limit. A second unit test should confirm that the non-block cases inside a byte still issue the same CCM requests and log nothing.

The end-to-end test against the simulated station should fill Y0 to Y37 with 0xFF and then with 0x00. For each unaligned case it writes the opposite values and then reads into a sentinel buffer. The checks are that every PLC byte is unchanged, the sentinel buffer is untouched, the station's request count has not moved, and exactly one Write refused line and one Read refused line are logged with the expected reasons. Finally, an aligned 16-bit write of zeros at Y10 should clear only the two bytes for Y10 to Y27, leaving the bytes on either side at 0xFF.